Kestrune removes sub-text from a text, either every occurrence or only the first. Characters above sixteen bits are stored as surrogate pairs on Windows. No test checks that these pairs stay whole, whether the removal happens beside such a character or the sub-text itself starts with one. A regression would quietly produce broken strings.

The Kestrune tests already cover wide characters and embedded NULs. Those all fit in one 16-bit unit, though. A character such as U+1F600 is one wchar_t on platforms with a 32-bit wchar_t, but on Windows it is two units, a surrogate pair. If matching or erasing steps through code units, a removal could in principle cut a pair in half. Whether the current matching can actually do that still needs a look. Either way, the guarantee should be written down in a test that exercises it.

I'll add one test with two cases. The first removes L"a" everywhere (the true flag) from face+a+face+a and expects face+face, so both pairs survive the removals around them. The second removes the multi-unit sub-text face+L"y" with the flag false from x+face+y+face and expects x+face. That checks that the match goes and that the trailing pair stays whole. The test sticks to the existing set/evaluate/result helpers.